The frame's menu commands and popups each carry their own copy of the same property code: name, caption, enabled state, group start, and the number or position that orders them. The menu source, the frame host and the settings dialog also each keep private copies of the same small COM helpers: BSTR in and out, value out, text fetch, QueryInterface and Release. A fix to one copy can silently miss the others. Each behaviour should be written once and shared, with every interface answering exactly as it does today.

Today CQvFrameMenuItem derives from IQvFMenuItem and CQvFrameMenuNode, and CQvFrameMenuPopup derives from IQvFMenu and CQvFrameMenuNode. Each class declares and implements its own get_Name, put_Caption/get_Caption, put_Enabled/get_Enabled, put_GroupStart/get_GroupStart, and its own AddRefNode/ReleaseNode forwarding. The only real difference is that commands expose put_Number/get_Number while popups expose put_Position/get_Position. Both of those probably feed the same ordering the popup sorts its children by ("by position or number, then as created"). The bodies are near copies: store Text(bstr), hand out with Out, normalise BOOLs. The menu source also has its own anonymous-namespace Out, Text and OutValue, and the frame host and settings dialog each have their own Text/Out/Fetch variants.

The cause is structural. The two COM interfaces are unrelated abstract classes, so a plain shared base cannot implement their pure virtuals. A method in a sibling base does not override a slot in IQvFMenuItem or IQvFMenu. Moving the shared state into CQvFrameMenuNode helps with the data but not with the overrides. So I'll put the shared methods in a class template parameterised on the interface. It derives from TInterface and CQvFrameMenuNode, overrides the common properties once, and gives protected PutOrder/GetOrder that put_Number/get_Number and put_Position/get_Position forward to inline. The vtable layout of each interface stays as the interface defines it, so the Reserved slots and their order are untouched. Because the template's base is dependent, AddRefNode/ReleaseNode must call this->AddRef() and this->Release(). These are still virtual, so the popup's own AddRef, which uses the outer object for the top menu, still wins. The definitions go in the .cpp with explicit instantiations for IQvFMenuItem and IQvFMenu, so the header stays light.

For the helpers I'll use a common header in a qvframe namespace providing Out, OutValue, Text, FetchText (templated on the control type, so it serves both IQvFViewControl and IQvFSetupViewControl), QueryOwn and ReleaseOwn. CQvFrameMenuItem and CQvFrameViewbarItem then have one-line QueryInterface and Release. The popup's AddItem/AddPopup/GetItem/GetPopup lookup-and-hand-out logic also repeats per kind, so I'll declare CreateEntry/GetEntry templates on the popup, with a small HandOut that casts the node to the entry type, AddRefs and stores it.

There are some edge cases to keep. The settings dialog's old fetch checked bstr for null before building the string. The host's went through Text, which already maps null to an empty CString. FetchText has to do the same and always SysFreeString. put_Enabled and put_GroupStart must keep normalising any nonzero value to TRUE. Null out-pointers must still return E_POINTER. QueryOwn must still answer IID_IUnknown as well as the own IID, set *ppv to null and return E_NOINTERFACE otherwise. ReleaseOwn must delete only when the count reaches zero.

The fields the template touches (m_strName, m_strCaption, m_bEnabled, m_bGroupStart, m_lOrder) have to live in CQvFrameMenuNode or be reachable from it. I need to check that, and check that nothing outside reads the old per-class order members. Call sites that took the removed member functions by address need a look, since those functions now belong to the base.

Tests should drive both a command and a popup through their interfaces. They should cover a caption round trip including a null BSTR, Enabled set to a non-one nonzero value reading back TRUE, null out-pointers giving E_POINTER, and Number and Position changing child order as before. They should also check that QueryInterface for IUnknown and the own IID works while others fail, and that the top popup's reference counting still goes through its outer frame. A settings page and a view whose caption getter fails or returns null should yield an empty caption.